The tour's start-up report gives only wall-clock milliseconds from program start until the home screen shows the server's menu. On a busy machine that number mostly reflects other processes. The report should also give the CPU time the program itself used, so start-up cost can be judged.

Today the tour step waits for every home column title, takes a snapshot of the first frame that shows them, and prints one line with guide.millisecondsSinceStart(). That figure is wall time. On a loaded build or test machine it includes time spent waiting for the scheduler, so it can't tell me whether our own start-up work got slower. The cheapest extra signal is process CPU time at the same moment. std::clock() from <ctime> gives that without new platform code, and I convert it to milliseconds with CLOCKS_PER_SEC. I keep the wall figure on the same line so both can be compared.

One edge case is that std::clock() may return -1 if the value isn't available. The printout would then show a negative number, which I can live with for a diagnostic. A comment explains why the CPU figure is there. I leave the rest of the step as it is: the expected column texts and the snapshot. Any log parsing that matches this line probably needs checking, because the line now has an extra parenthesised part before the newline.